The updater's HTTP client holds the whole response body in memory. A release package is therefore held in full before it is checked and written out. Large packages should be able to stream to disk piece by piece while the existing body-size, timeout and redirect rules still apply. The stall limit is also fixed at one byte per second, and a minimum rate should be configurable. Finally, when an HTTPS proxy is used, the connection to it should get the same TLS floor, peer verification and trusted certificates as the connection to the origin.

Today `on_body` appends every piece curl hands over to `transfer->body`. It enforces `max_body` by comparing the incoming length with `max_body - body.size()`. `send` loops over `exchange` for redirects and returns the collected `Response`. The updater needs the package on disk rather than in a string. To do that, the client has to let a caller take each piece as it arrives and must not keep a copy itself.

I plan to add an optional sink to `Transfer`, a callable taking a status code and a piece. When it is set, `on_body` forwards to it instead of appending. Because `body` then stays empty, the size check can no longer rely on `body.size()`, so I'll keep a separate `received` counter. It is updated before either path, which means `max_body` covers streamed bytes the same way it covers buffered ones. `Transfer` is built anew in each `exchange`, so the counter, like the old check, applies per hop. The sink needs the status to tell a 2xx body from a redirect's or a failure's. By the time body data flows the headers are in, so I can read `CURLINFO_RESPONSE_CODE` there and clamp the `long` into a `std::uint16_t`. If the sink returns false, `on_body` returns 0 and curl stops with a write error. Exceptions are still caught and turned into 0, since the callback is `noexcept`.

For the API I'll keep `send(request)` as it is and add `send(request, sink)` taking a reference. Both delegate to a private overload that takes a pointer, where null means buffer as before. `exchange` gains the pointer and stores it in the transfer. The sink is passed to every hop of the redirect loop. The caller decides what to do with 3xx bodies: the update code accepts and drops them so curl reads them to the end, writes only 2xx, and refuses anything else. Re-reading a response after the fact would not work because nothing is retained. Keeping the buffering path unchanged leaves other callers alone.

Two settings go in alongside this. A large download should not be cut off by a fixed 1 byte/s low-speed rule, so `CURLOPT_LOW_SPEED_LIMIT` will take the limits' configured rate, clamped to at least 1 when a stall time is set and still 0 when it is not. For proxies, I'll set `CURLOPT_PROXY_SSLVERSION` to TLS 1.2, turn on `CURLOPT_PROXY_SSL_VERIFYPEER`/`VERIFYHOST`, and make `trust_only` also set `CURLOPT_PROXY_CAINFO_BLOB` and clear `CURLOPT_PROXY_CAPATH`. The proxy hop sees every request and its token, so it should follow the same rules as the origin. Each of these joins the existing all-or-`BUILD_FAILED` chain.

Elsewhere, the update installer changes to write into a replacement file next to the executable. It checks for a recorded write failure after `send`, verifies the signature by reading back from that file, and reads the ELF magic from offset 0. The platform layer needs a file opened read-write that supports appending writes, offset reads and a later commit. The limits structure needs the new stall rate, and the updater config needs download limits. I'll look over the limits header and any constructors of it.

Tests should check that streamed bytes count against `max_body` and that `too_large` is set when they exceed it. A sink returning false should end the transfer with an error. The sink should receive the real status for both 2xx and 3xx responses across a followed redirect. A body-less `send` should still fill `body` as before. If a local HTTPS proxy is practical, a test should also confirm that an untrusted proxy certificate makes the request fail after `trust_only`.